Hovering the picture on the About form should show the home page address, the same page a click on it opens. Today the hint is set up only late, inside the form's fill step, so it is not reliably there. It should exist as soon as the picture does.

Right now the TAboutForm constructor creates AboutImage and wires its onClick to AboutImageClick, but the hint is only added near the end of Fill(). That happens after the buttons are placed and the client size is centred, and just before the title is set. So the hint depends on Fill() having run. If Fill() can run more than once, say on a rescale, it probably registers a second tool for the same window; whether that happens still needs a look. I'll move the hints_.Add(*this, AboutImage, WithScheme(HomePage)) call into the constructor, right after the click handler. The hint and the click then share one place and register once.

I could instead guard the call inside Fill() with a flag. That adds state for no gain, since the hint text does not depend on layout or DPI. I still need to confirm that HomePage and WithScheme can be used at construction time.

A test should list this thread's tooltip windows and find a tool whose uId is AboutImage's handle and whose text is the home page address with its scheme.